Keys can be passed as a sequence of integers, and converting such a key has two problems. An endless or huge iterable (for example `itertools.repeat(1)`) is read to the end, so the call hangs or runs out of memory. Also, any error raised while the key is read is swallowed and replaced with "key must be str or bytes", including Ctrl-C, SystemExit and MemoryError. Overlong keys should instead be detected early. Lookups should simply find nothing, and the writer should refuse such a key with a clear length-limit error. Interruptions and memory errors should propagate unchanged.

Today `KeyArg::FromSequence` asks `PyObject_Size` for a presize hint and clears any failure. It then iterates the object with no upper bound, pushing each value from 0 to 255 into `owned_`. Every failure goes through `KeyTypeError`, which calls `PyErr_Clear` unconditionally and sets a ValueError. As a result, a KeyboardInterrupt raised from `__iter__`, `__next__` or the integer conversion becomes "key must be str or bytes", and one raised from `__len__` is silently cleared. A MemoryError does too. An infinite iterator never stops.

I will stop reading once `owned_` holds one byte more than `kMaxKeyLength`. At that point no store can contain the key, whatever the rest of the sequence holds. I will not make `Convert` fail there, because lookups should just miss. Instead I record the fact in a `too_long_` flag and let each caller decide. The view then covers the truncated prefix. That prefix is longer than any stored key, so lookups should find nothing, though I still need to check that the lookup paths accept an overlong view without complaint. The writer's `AddKey` binding checks `too_long()` and raises a core error saying the key exceeds the 65535-byte limit.

The flag has to be reset at the start of each `FromSequence`, next to `owned_.clear()`, in case a `KeyArg` is reused. In `KeyTypeError` I check `PyErr_Occurred` first, because it is also reached with no error set when a value is out of range. I let the error pass through if it is not an `Exception` subclass or is a MemoryError; MemoryError needs its own check because it does derive from `Exception`. The size-hint failure gets the same non-`Exception` check.

Tests should cover these cases:
- A lookup with an endless iterator returns not found.
- The writer raises the limit error for an overlong key.
- A sequence of exactly the maximum length still works.
- KeyboardInterrupt raised from `__len__`, `__iter__`, `__next__` and `__index__` propagates.
- MemoryError propagates.
- Ordinary bad items still give the ValueError.